Column has two ways of giving a cell the date number format 14, and both repeat the same style lookup and update. A fix to one could easily miss the other. Both should share one code path, with behaviour kept exactly as it is today.

Today `set_datetime` stores the serial value at `row - 1`. It then reads the row's style settings through `get_style_id(row)`, sets numfmt 14, and applies the result with `set_style_if(row, row, style_id_of(settings))`. `set_date_format_if_general` does the same lookup and update, except it returns early when the current numfmt id is not 0. The only real difference is that guard. I could have `set_datetime` call `set_date_format_if_general`, but that would stop a datetime from overriding a cell that already has a non-general format, which changes behaviour.

So I'm adding a private helper that takes a flag saying whether any existing format may be replaced, and both callers delegate to it. The helper is declared next to `style_id_of` and `set_style_if` in the class. When the style manager refuses the settings, `style_id_of` yields nothing and both paths still go through `set_style_if` as before.

Tests should pin down three cases:
- `set_datetime` over a cell with some other numfmt still ends up with 14.
- `set_date_format_if_general` leaves a non-zero numfmt untouched.
- `set_date_format_if_general` does set 14 when the format is 0.